Reading the semicolon task file writes each task straight into the memory table as it goes, and signals a bad line by throwing. That ties the reader to the table and makes loading at start-up slower than it needs to be. Reading should instead hand back the tasks it read plus any failure, leaving the caller to store them.

Right now `TCSVStreamFormat::Read` takes the content and a `TMemTable&` and appends each task as it parses. At the first bad value it throws, judging by how the fuzz target catches `KivoError`. The tasks of the earlier lines stay in the table, and a header that names no field fails before any task. Because parsing and storing are mixed, I cannot time or improve one without the other. Callers also have to catch the exception just to keep the partial result.

I'll keep `Read` const and make it table-free. It will return a `TaskFileRead` holding the `TaskRecord`s in file order and an optional failure message. Callers then store everything at once with `AppendFilled`. Returning the failure rather than throwing keeps the partial tasks intact, and each caller decides whether to raise. A test helper can throw as `LoadTasks` probably must.

The reader still needs a year to place short-year dates. It used to get that through the table, so I'll pass the current year in as an int. That keeps the clock out of the format.

`LoadTasks`, the fuzz target, the benchmarks and the tests all need updating. The benchmarks should separate parsing cost from the bare copy into an empty table. Tests should pin down several things:
- partial tasks are returned alongside a failure,
- a header with no field yields no tasks and a failure,
- short years follow the year passed in,
- written output reads back with no failure.